Three ACL rule dialogs cannot be opened by name today: the IP rule, the CPU-interface IP rule, and the CPU-interface Ethernet rule. The dialog host's name lookup does not know them, so asking for "TIPRuleForm", "TCPUIPRuleForm" or "TCPUEthernetInformationRuleForm" finds nothing, even though their mask and information counterparts already open. These forms should be openable by those exact names, like the other ACL dialogs, so users can add and edit rules in those tables and the shared add and refusal test cases can run against them.

The dialog registry is a constexpr table of KvDialogEntry pairs, each pairing a form name with an opener, mostly the open<T> template. Lookup goes by name, and the table is kept alphabetical. The ACL section already lists TCPUEthernetInformationForm, TCPUIPMaskInformationForm, TEthernetInformationRuleForm, TIPMaskInformationForm and others. It has no entries for TIPRuleForm, TCPUIPRuleForm or TCPUEthernetInformationRuleForm, so a request for one of those names cannot find a form.

The fix here is small. I include the three headers next to their neighbours and add one open<T> entry for each, in alphabetical order among the existing ACL entries. None of them needs a custom opener like openAbout, because each form's constructor takes only the owner. The CPU Ethernet rule form probably reuses TEthernetInformationRuleForm through its new protected constructor, which takes a layout, a permit column and an edit-destroy flag and builds its texts with kTexts.ForVariant. That constructor does not call Open(), so the derived form must call it itself. I still need to check that, along with the derived forms' own checks, since for this form the Ethernet FrameChecks are now split from the priority and Rx-rate checks. That work lives in the form sources, not in this table. I keep the alphabetical order so the table stays easy to scan.

Tests should open each form by its exact registered name and drive the shared add cases. For TIPRuleForm that means OID 1.3.6.1.4.1.32473.12.9.3.2.1 with 22 columns and index "2.2". For TCPUIPRuleForm it means OID ...12.9.5.2.1 with index "3.1". For TCPUEthernetInformationRuleForm it means OID ...12.9.5.1.1 with index "3.2". The tests should also check the refusal messages, such as "IP Rule ID must be set." A misspelled key would only show up as a failed lookup when the test runs, so these tests matter.